The sample-database fixture in the fuzz tests ignores whatever its loads and saves return. A failure while the fixture is built goes unnoticed, and every run then works on a half-made database. Setup failures should stop the run at once, with the reason visible.

The Sample constructor writes a fresh database and then calls loadConfig, loadUsers and loadNotices. It fills in a teacher and some notices, writes a message file per notice, and saves users and notices, dropping every return value. The Database API is moving from LoadResult and bool to a single Result that carries its message, and reporting now lives in that Result. So a broken or unsaved file during setup would now pass silently, and the fuzzer would hunt for bugs in a fixture that never came together.

The fuzz file already uses a FUZZ_CHECK macro, so I wrap each of these calls in it rather than bringing in the bench helper `must`. That keeps failures in the fuzzer's own style. The setup calls that don't report a result, findFreeUser and setUserCredentials, stay as they are. The check to pin down is that a normal fixture build passes every FUZZ_CHECK. I should also look at whether FUZZ_CHECK accepts a Result as written, or needs an explicit test against Result::Ok.